The level benchmarks depend on the GUI, services and gameplay singletons being created lazily the first time something looks them up. Start-up is now explicit, so the benchmarks need those singletons brought up in the same order the game uses at start-up. They should also not repeat the setup themselves.

Today this benchmark file holds three file-scope objects: a wguitest::TestGui, a Game::GameContext and a Game::PlayContext. The comment says their singletons are made on first look-up. That lazy behaviour is going away. Other test code now calls startUp() and shutDown() on TestGui and on GameServices explicitly, so BM_LevelRead and BM_TileVisibleRange would find nothing set up. I could copy the start-up sequence into this file. The other benchmark and fuzz targets with the same trio would then each carry their own copy, and it would drift from the game's order.

Instead I include playstart.h and keep a single Game::playtest::PlayRun at file scope. I call its start() at the top of each benchmark. Because every benchmark calls it, start() probably has to be idempotent, and it is probably guarded the way the services fuzz StartUp() uses a static once-flag. I still need to check that. Shutdown presumably happens when the run object is destroyed. The comment should now say the singletons are started by the first benchmark. A useful test is running a benchmark alone under a filter, which shows start() works without any other benchmark having run first.